The update checker's feed tests never cover a server that starts sending an oversized body and then never finishes it. Today's 1 MiB case sends everything and closes the connection. So nothing shows whether the checker gives up once the body passes its size cap, or whether it waits for the rest and only reports the time-out. I want that case covered: an endless oversized feed should fail with the same "unreadable feed" message as a complete one. The interactive and silent checks should also be judged against the same set of answers without copying the same loop twice.

Two tests walk through `feedCases()` today. `JudgesEachAnswerOfAnInteractiveCheck` runs `check(false)` and expects exactly one signal that matches the case's outcome. `ASilentCheckReportsOnlyNews` runs `check(true)`. It waits up to 5000 ms for news when the outcome is 'n', and otherwise 600 ms. Then it expects no `upToDate` and no `checkFailed`. Their setup is almost identical: a fresh `LoopbackServer`, an `UpdateChecker` with 300 ms endpoints, and three spies. Only the flag, the waiting and the final judgement differ. Whenever a case is added, both loops have to agree on it.

What the cases lack is a transfer that never completes. The "1 MiB body" case is complete and the connection closes. A checker that buffered the whole reply before looking at its size would pass that case just as well as one that stops at the cap. The difference only shows when the body never ends. A checker that waits for the end then hits its 300 ms time-out and reports "did not answer within 0.3 seconds" instead of `kUnreadableFeedMessage`. Whether the checker already aborts once the body passes the cap still needs a look. The new case will tell.

To produce such a transfer, `LoopbackAnswer` needs a way to announce a longer `Content-Length` than it sends. I am adding a `missingBytes` count. `LoopbackServer::answer` adds it to the announced length, writes the body, and skips `disconnectFromHost()` when it is non-zero, so the connection stays open and quiet. One missing byte is enough. The checker can never see the reply as finished, and everything else is the same as the `huge` answer, so the new case is simply `huge` with that one field set. I prefer this to reusing `hang`. A hanging answer sends nothing at all, so it could never exceed the cap.

I am folding the two tests into one. It loops over the cases and over `silent` in {false, true}, and the scoped trace carries " (silent)" so a failure names its mode. A check "speaks" when it is interactive or when the outcome is news. Every run first waits for the server to see one request. Then it waits for any signal, up to 10000 ms when one is expected and 600 ms otherwise. That is past the 300 ms time-out, so a silent time-out case cannot slip a late failure signal past the count. A further 50 ms catches a second signal. The total count must then be one or zero.

Only speaking runs check the payload. News must name the case's version, and its fourth argument must equal `silent`. That also replaces the old interactive check that the flag was false. Up-to-date must report "3.3.99". A failure must contain the case's message.

The test therefore pins down several things together. A silent check never reports anything but news. An interactive one reports exactly once. Both the complete and the endless 1 MiB feeds fail as unreadable rather than by time-out. The silence flag is passed through on news. The other test edits in this round, in the feedback, about-dialog and main-window tests, are separate and do not touch this loop.